Two test files each define their own copies of the same helpers: one fetches the item script pane, one reads that pane's bytes, and one swaps the first occurrence of one substring for another. These copies can drift apart. The helpers should be defined once and shared by every test that needs them, so they stay consistent.

Both test files carry identical anonymous-namespace definitions of itemPane, paneBytes and replaced. itemPane looks up the ScriptPane by kItemPane. paneBytes copies that pane's bytes into a std::string. replaced returns the text with the first match of `from` turned into `to`, or a "<from not found>" marker when there is no match, so a failed expectation shows something readable. Any fix to one copy would have to be repeated in the other. There is already a shared inline-helper test header next to window_probe.h, with box and emptyBox in it, so I am moving the three helpers there as inline functions. They will take a const QWidget& rather than a MainWindow& so they fit the existing helpers.

The header now has to include the ScriptPane header and <string>. itemPane in the header names the control "txtEdit" directly. I still need to check that this matches kItemPane in both files. If it does, I can probably remove that constant wherever nothing else uses it. Call sites keep the same names, so tieItem, undoInPane and the rest should compile unchanged. The best test is the existing suite in both files, which should pass exactly as it did before.